In the deterministic state-space generation method, instantaneous chains weigh each firing by the probability its group gives it, not by its share of the competing activities' total weight. When competing instantaneous activities sit in separate groups, each branch keeps its own group's probability of 1. The branches of one vanishing state then sum to more than 1, so the .arm rates are wrong. The deterministic method should weigh chain branches exactly as normal generation does, so the branches always sum to one whole, while still keeping negative (deterministic) values.

Today FollowChain reads a ChainRules flag, weighByGroup, which DeterministicChain sets. When it is set, a lone enabled action multiplies p by GroupOf(action)->Probability(action). Competing candidates each get p times their group's probability, and the total weight is never summed. That is fine when all competitors share one group, because the group's probabilities then split by weight. Across separate groups it breaks: two single-member groups each return 1. In the existing test, D (−1) and E (rate 2) into a vanishing state with I1 (weight 1) and I2 (weight 3) give each branch −1 + 2, a total of 2 instead of 1.

I could try to normalise the group probabilities across groups. It is simpler and more consistent to drop weighByGroup altogether and use the normal rule in both methods. An action enabled alone fires with probability 1. The highest-rank candidates that KeepHighestRank keeps share by Weight()/totalWeight. That leaves keepNegative and the messages as the only differences in ChainRules. NormalChain and DeterministicChain lose their first initializer. The struct comment, the FireInstantDet comment and the header comment describing the chain rules need updating to say the firings are weighed as FireInstant does.

For tests, I rename the separate-groups case and make it expect the weight split. I2's branch should carry 3/4 of both D's −1 and E's 2, i.e. −0.75 + 1.5, and I1's branch should carry −0.25 + 0.5. I also add a case where a two-member group (weights 1 and 3) competes with a lone weight-4 activity. That pins 1/8, 3/8 and 4/8 of D's −1 and shows that group membership no longer affects the split. The existing single-group weight-split test should still pass unchanged.